The ruler command, the single-waybill print command and the batch print command each carry their own copy of two pieces of setup. One is choosing where pages go: a PDF file, or a named print queue that must exist. The other is preparing the program folder named by --home: resolving the path, mapping fonts, routing program messages to the error stream and closing the database afterwards. The copies can drift apart, and every new printing command would need yet another one. All these commands should share one definition of this behaviour, with their messages and exit codes unchanged.

Today printRuler builds its PrintSurface inline. With a --pdf path it makes a PdfSurface on the absolute path. Otherwise it checks PrinterSurface::printerNames() for the queue, prints "没有找到打印机：" plus the queue name and returns 1 if the queue is missing, and makes a PrinterSurface if it is there. rulerCommand reads --home, returns 2 with "缺少 --home DIR" when it is empty, then sets AppRoot, installs FontMap and a StreamPrompter, runs printRuler, uninstalls the prompter and closes the main database connection. The print and batch commands repeat both blocks almost word for word.

I'll put two helpers in the shared print CLI support. openOutput returns the surface, or nullptr after writing the message. runInProgramFolder takes a callback that receives the StreamPrompter, because batchWith needs the prompter and the other two commands ignore it. I chose a std::function callback over a class or a macro because it keeps each command a one-liner and leaves the setup and teardown order in one place. printRuler still needs the absolute pdfPath for its own later use, so I'll keep computing that locally, even though openOutput resolves it too. The includes for FontMap, PdfSurface and PrinterSurface can then come out of the command files, and AppRoot out of the print and batch command files.

Behaviour must stay identical. A test should pin down that a missing --home returns 2 with the same message, that an unknown queue returns 1 with the printer message, and that a --pdf run still writes the file. It should also check that the database is closed after a command fails as well as after it succeeds.